The drawing document reaches for process-wide state whenever it exchanges foreign files. It uses the global engine registry, the global converter and its report, and the global model settings for chain tolerance. Two workspaces open side by side therefore share one tolerance and one converter report, so one drawing can import with another's settings or show another's failure reason. Each drawing should use its own workspace's settings and engines for imports and exports, and any layout made aside during an import should inherit them. When no engines are provided, conversions should fail cleanly as not available.

Today `ImportForeign` builds its `ConvertArgs` from `CurrentModelSettings().chainTolerance`. It calls `exchange::Engines().Call(kVekConv, …)` and afterwards copies `fmt::Converter().LastReport()` into `lastConvert_`. `ExportForeign` does the same converter call and report copy, and it writes the mail file through `ExportMarked` without passing any tolerance. The temporary `TCadLayout aside` that an import is built in gets no settings at all. Every one of these is a singleton. A second workspace, or a test with two documents, sees whatever tolerance or last report the other one left behind.

I want the document to hold non-owning pointers to its workspace's `EngineRegistry` and `TConverter`, and to read settings through its own layout. I'll add `SetSettings`, which forwards the same `ModelSettings*` to both `layout_` and `chains_` so they cannot drift. `Settings()` reads back from the layout, and `SetEngines` stores the two pointers. The header comments say the owner must outlive the document. The workspace owns `settings_`, `engines_` and `converter_` and wires them in right after constructing the document. It also passes `&engines_` to `TProcessing` instead of the global registry. The converter call and report copy appear in both import and export, so I'll pull them into one `CallConverter` helper rather than duplicate the null checks. With no engines it returns `kEngineNotAvailable`. With no converter the report resets to a default `TConvertReport`, so no stale report from an earlier call survives. The export path keeps removing the mail file after the call, as it does now.

`ExportMarked` now takes the tolerance explicitly, so every caller has to supply one. That means this file's `ExportForeign`, the stretch edit (which uses `layout_.Settings()`), and the font editor hand-off (which uses the workspace's settings). `RegisterConverter` takes a converter reference instead of the static one, and the `Converter()` and `Engines()` singletons go away. Any remaining caller of them, such as the options command, must switch to the workspace's registry. I'd still grep for leftover uses of `CurrentModelSettings`. The `aside` layout must get `SetSettings(&Settings())` before it adds a layer, so chains built during import use the document's tolerance. The DXF import ordinal still passes the tolerance and the other ordinals still pass 0.

Tests should cover three things. First, a document with no engines set should fail an import with the not-available reason and not crash. Second, two documents with different settings should pass their own tolerance to a fake registered engine on a DXF import. Third, a failing converter call should leave `lastConvert_` equal to that document's converter report, not another's.